Runs report the AI ratio only as rate2 over rate1, which can exceed 1. Users want an impact ratio too: the lower selection rate over the higher, at most 1, with its own error bound. Existing CSV output must not change meanwhile.

The results struct holds each quantity except the target selection ratio as a value with its error bound, and the CSV writer relies on that type. add_bounded writes the value, then the error, or an empty field when the result is absent. csv_row loops over pointers to criterion, rate1, rate2, ai, sd and proportion. I am adding an impact member beside these, and I am giving the type a clearer name, BoundedResult, since plain "Bounded" reads like a generic helper rather than a run result. This file only has to follow the rename in add_bounded's parameter and in the loop's pointer type. The JSON writer's bounded helper needs the same edit.

I am not adding impact to the CSV loop here. A new column would need a matching header entry and would shift every later field, so whether the CSV should gain it needs a separate look at the header code. The six columns keep their order, and absent results still give empty error fields. A test should pin the CSV row as unchanged for existing decks, including a run where ai is absent.